When the app is autostarted with "最小化" before the desktop panel is up, it hides the window and tries to show the "已经就绪" balloon. If there is no tray to show it in, the user has no way back to the window. The app should wait a reasonable time for a tray to appear. If none shows up, it should show the window minimised so it can still be reached from the taskbar.

Today Application::Show hides the window and calls ShowBalloon straight away whenever the start argument is "最小化". It never checks whether a tray host exists. At login, autostart can run before the panel, so the hidden window is stranded. I'll add a configurable wait to AppServices, defaulting to 30 seconds. Show then polls HostAvailable on a single-shot timer until a deadline. If a host appears, the balloon shows as before. If the deadline passes, the window is shown with showMinimized. Each poll first returns early if the window has become visible or has been destroyed, so the timer does not act on a window the user already brought up. I chose polling over a one-time check because the panel may come up only seconds later.

In the test harness, AppHarness needs a trayWait member passed into the services, so tests can shorten the wait instead of blocking for 30 seconds. MainWindow also gets a trayAvailable command wired to HostAvailable, and how it uses that still needs a look. Tests should pin down three things: the balloon when a host is present, showMinimized once the wait runs out with no host, and the balloon when a host appears partway through the wait.